In speech-aware mode, a sentence that starts softly is handled well offline: the gate opens where the sound first rose over the background, so the soft start gets the sentence's gain. Live, the look-ahead is too short to start rising before the onset. The gate then opens at its normal slow pace from the point where the onset is found, so the first syllable is faded in. Live streams should also give a soft start the speech gain within a few milliseconds, and the floor before it should keep its level. A test should cover both modes.

Today `gate` consumes an onset event once `k` reaches `e.at - rise`. Here `rise` is `AGC_SPEECH_GLIDE` plus, when `s.ahead` allows it, `PRE_ROLL_HOPS`. While `s.opening` holds, `s.open` then climbs by one per hop up to `AGC_SPEECH_GLIDE`, which is eight hops. With a long look-ahead, the event is reached early enough for the whole climb to finish before the onset. With a short live look-ahead, the onset is only confirmed later, so `k` is already past `e.at - rise` when the event is consumed. The eight-hop ramp then runs over the syllables themselves. The existing test only exercises `offline = 1`, so this never showed.

My fix is to let the gate step faster when it opens late. When an onset event is consumed with `k > e.at - rise`, I set a per-stream step count of `LATE_STEPS`, which is 4. Otherwise it is 1. The opening branch adds that many steps per hop, clamped to `AGC_SPEECH_GLIDE` through `store16`. With eight hops and four steps, a late gate catches up in two hops; at 5 ms hops that is 10 ms. The count goes in the spare `unused[1]` slot of `agc_speech` as `steps`, so the struct keeps its layout.

I am not shortening the glide everywhere, because that would make the on-time offline opens abrupt for no reason. Lengthening the live look-ahead is not an option either, since it adds latency. Closing still moves down one step per hop. Non-onset events set `steps` to 1, which is harmless because shutting ignores it. An event reached exactly at `e.at - rise` counts as on time. I still need to confirm that the state initialisation zeroes the former spare field. It probably does, and since `steps` is always written before `opening` can be true, it should not matter anyway. The header comment also needs a note about the late open.

The test should run both modes on the same signal. It should require the body gain to stay above 12 dB, and the floor from 400 to 150 ms before the onset to stay within 1 dB of unity. For the soft start, offline should check the first 25 ms from the onset. Live should check the last 25 ms of the soft start, which is where the gate should have caught up. In both modes that window should be within 3 dB of the body gain, tighter than the old 6 dB.